When there is no sound output, the spoken numbers exercise plays its digits in silence, and the user has no idea why nothing is heard. The run page should say so, both from the start and as soon as the output stops partway. The page list should also not appear, because the digits are heard rather than paged through.

SpokenView currently puts only the DigitGridView in its layout, centred. It drives playback through advance(), and at no point does it look at whether the player can actually produce sound, so a missing output probably turns up only in the log. It also inherits the default pageCount, which is why the run frame shows a page list for an exercise that has nothing to page through. I will override pageCount() to return 0. I will also put a notice strip above the grid, in a column so the strip is as wide as the grid. I want a strip inside the page rather than a dialog, because a dialog would interrupt a timed playback.

The edge case is an output that disappears mid-run. Checking once in the constructor would miss it, so I refresh the strip's visibility from m_env.player.isAvailable() at construction and again on every advance(). I expose soundNotice() for tests. The settings page should warn before the run as well. Tests should cover both cases, no output at the start and output lost partway through, plus checks on the notice text and on the hidden page list.